The XLS stream tests repeat the same scaffolding in each test: a local lambda that frames a BIFF record, the hand-built BOF and EOF records around the worksheet body, and a block of parse-then-check code that confirms the stream yields one sheet with one cell. Every new test that builds a small worksheet has to copy all of this again, and each copy is a chance for the framing to drift. The tests should share that scaffolding so each one states only the records it cares about and the cell properties it checks. Behaviour under test must stay the same.

Right now two tests in this file, FormulaTextAfterSharedFormulaArrayOrTable and DimensionsReserveNoMoreThanTheStreamCanHold, each define their own `record` lambda. The lambda writes the record id, the data length as 16-bit little-endian values, and then the data. Each test also wraps its records in the same BIFF4 BOF, id 0x0409 with the six bytes "\0\0\x10\0\0\0", and an empty EOF, id 0x000A. Then each test calls `tb_xls::ParseBiffStream` with the sheet name "Sheet", asserts success and prints `status.text` on failure, checks for exactly one sheet and exactly one cell, and only after that gets to what it actually means to test.

The problem is duplication. I expect more stream-level tests of this shape. Copying the lambda, the BOF/EOF bytes and the three-step assertion every time is tedious, and a copy can go wrong unnoticed. A wrong BOF payload, for example, would quietly change what the test exercises.

I plan three helpers in the anonymous namespace, next to the existing `Parse`. `Record(id, data)` does exactly what the lambda does. `Worksheet(records)` puts the same BOF and EOF around a record body. `ReadsOneCell(stream, sheet)` parses the stream and moves the single sheet out to the caller. I looked at reusing `Parse` directly, but it takes a byte vector and builds its own workbook, so the caller never sees the sheet. The tests need the sheet back, and they also need `stream.size()` from the std::string, so a separate helper that takes the string fits better.

I'll make `ReadsOneCell` return `::testing::AssertionResult` rather than asserting inside. That lets callers write `ASSERT_TRUE(ReadsOneCell(...))`, and a failure still stops the loop iteration with a useful message. On a parse failure the message is the status text, as it is today. On a shape mismatch it reports the sheet count. That is a bit less precise than the two separate `ASSERT_EQ`s when the sheet count is right but the cell count is wrong, and I can live with that. It only moves the sheet into the output after both checks pass, so the callers' `sheet.cells[0]` accesses are guarded by the assertion. `Record` truncates the length to 16 bits, as before, which is fine for the tiny payloads here.

The test bodies keep their loops, `SCOPED_TRACE(between)`, and all value checks: row 1, column 2, text "ok" in the first test; `dblVal` 1.0 and `cells.capacity()` no more than `stream.size() / 6` in the second. The capacity bound still works because `stream` is the complete framed string, and the moved-to vector keeps its capacity, since a vector move transfers the buffer. Both tests still need `using tbtest::Le16` for their payloads. The lambda goes away in each. The `number` record in the dimensions test now uses `Record`.

I need to check that the file already includes what `Record` needs, such as <cstdint> and the tbtest header, since `Le16` is already used there. It also needs whatever declares `tb_xls::Sheet` as a complete type, so that it can be default-constructed and move-assigned. The shared-strings test earlier in the file probably uses `Parse` and needs no change.

No new tests are needed. The point is that both existing tests still pass with the same bytes fed to the parser. The streams they build should match the previous ones byte for byte, because the framing and payloads are unchanged.